The text-pad window keeps its own little helpers for reading and writing settings: the document path, the document font triple, the print header and word-wrap switches, and the letter options. The envelope and font-choice code each have near-identical copies, with their own size-formatting routine. The copies already disagree on details such as the value name they write under. I want every setting this window touches to be read and written the same way as everywhere else. Nothing a user has stored should change meaning, and the stored size and colour text should look exactly as it does today.

Right now this file has three private helpers at the top. `SizeText` prints a point size with two decimals and strips trailing zeros and a dangling point. `setting` reads a key's "StringValue" under HKEY_LOCAL_MACHINE. `store` creates the key and writes a REG_SZ under "StringValue". Every caller passes bare string keys: "Doc" from `NewVirOda` and `OpenTextFile`, the "DocFont"/"DocFontS"/"DocFontC" triple from `ChooseVirOdaFont`, "Header" and "Wordwrap" in `PrintVirOda`, and "LetterTab", "DefaultSal" and "LetterTel" for the letter inserts. The envelope and font-choice code carry their own copies of the same idea. The envelope's `Store` writes with an empty value name but its `Setting` reads "StringValue". Font choice has `FontSizeText` and `ColourText`. So one key name can be spelled in several places, and each place can read or write it slightly differently.

The cause is that there is no single description of an option: its key, its default, and how "on" is decided. The shared options module supplies that. I will route this file through it: `StoreOption` with `DocOption`, `StoreFont` with `DocFontOption`, `OptionIsOnStrictly` for the yes/no switches, and `StoredText` for the salutation. Then the local helpers can go.

The part that needs the most care is the readers that judge a switch. `PrintVirOda` applies `TextPrintSettingOn` to Header and Wordwrap, and the letter code applies `SettingIsOne` to LetterTab and LetterTel. These are not the Preferences' reading. The module's tests spell out the difference. Header counts " 1 " as on and an empty value as off, while the Preferences show an empty Header as on. LetterTab and LetterTel go by the number the text starts with, so "  1x" and "1.0" are on, and an empty LetterTel is off even though the Preferences show it on. So I use `OptionIsOnStrictly` and not `OptionIsOn`, which would quietly flip the defaults for users who never stored anything. I still need to check that the strict rules for these four keys match `TextPrintSettingOn` and `SettingIsOne` case for case before I drop those calls here.

For DefaultSal I take `StoredText` and not `OptionText`. `OptionText` replaces a blank value with the option's default, while `LetterHeading` today gets whatever is stored, blanks included. Keeping the raw text keeps the heading unchanged.

For the font I pass the family untrimmed, the raw point size and the BGR colour from `colors::ToBgr`. The shared `StoreFont` trims the name, which the module test shows with " Arial " coming back as "Arial". It should also write the size in the same trimmed-decimal form that `SizeText` produced, so "10" and "9.75" stay as they are. That last point needs a look inside the module. Something else also needs checking: this file wrote under "StringValue", while the module's test reads back with an empty value name. I have to confirm the settings backend treats these the same for existing users, or stored document paths and fonts could seem to disappear. The envelope and font-choice files move to the same module alongside this one, so the duplicated size formatting is removed from all three.

For tests, the module already pins the strict rules per key, the blank-means-default rule for text options, and numbered keys and font storage. What I would add at this level is a round trip. `ChooseVirOdaFont` should leave "DocFont", "DocFontS" and "DocFontC" readable as a trimmed family, a size like "9.75" and a decimal BGR number. After `NewVirOda` and after a cancelled open, "Doc" should read back empty.